Every editor query (completion, hover, signature help, definition, references, outline) reloads, reparses and reindexes all modules from scratch, so each keystroke pays the full cost even when nothing changed. Work should be reused between queries. An edit should reparse only the edited file, and queries from several threads must still work.

Right now `Services::index` returns an `Indexed` by value. Each query in this file, `definition` and `references`, builds its own copy through `const Indexed indexed = index(...)`. Nothing outlives the call, so all the loading and indexing work is repeated on every request. I want `Services` to own a cache, held through a `std::unique_ptr` to a forward-declared `detail::IndexCache`, which means `~Services` has to be declared and defined where that type is complete. Once a cache exists, `index` cannot return a fresh value. If it handed out a reference into the cache, a concurrent query that rebuilt the cache could leave that reference dangling. So `index` returns `std::shared_ptr<const Indexed>`, and the same index is given back while no loaded file has changed. Parsing moves into a shared parse cache that the compiler also uses.

In each query I keep the pointer alive in a local named `held` and bind `const Indexed& indexed = *held`. That leaves the rest of every query body unchanged. The same edit goes into completions, hover, signature help and document symbols. Tests should pin down three things: two calls on unchanged text return the same pointer, an edit changes the result, and concurrent queries still answer correctly.